Several dossier behaviours are wrong or missing. When the identity card is confirmed with "save the file" ticked, the dossier is not saved under its new name. The save has to happen only after the identity is in the history, so that the file holds it. The three company rows of the history, and the matching rows of the annual tables, stay in the same state whatever company numbers are entered. The multi-company window therefore cannot tell when to appear. A reset should also leave the selection extras turned off for whatever runs next. These need to work and be covered by tests.

Today `TFicheIdentiteDlg::btOkClick` hides the dialog, writes each of the three history columns through `TIdentityCard::WriteColumn`, and accepts. The `ckSaveFile` box is never acted on, so ticking it does nothing. The fix is to call the dossier services' save-as command after the write loop and before `accept()`. If the save-as came earlier, the file would be written without the identity, which defeats the point. The test pins this ordering. A fake `IDossierServices` records the SIRET it finds at column 3 of the fake host's history at the moment `SaveAsCommand` runs. With the box ticked it must see "518 274 390 00017", and with the box clear it must see nothing. Column 3 works as the check because, in single-frame mode, `Frame0` is written to all three columns. The test needs `CompanyBaseMode()` set and the services installed, and it must restore both afterwards.

For the company rows, `TProgramMultiCompanyHost::RecalculateHistory` only recalculates the history book. Nothing hides or shows rows 3 to 5 of the history's first sheet, or rows 2 to 4 of the annual book. The cause is that no code derives "several companies" from the numbers. I'll add a comparison that strips spaces and dashes, keeps the first nine characters (the SIREN) and ignores empty entries and single digits 0 to 3. It reports several only when two remaining values differ. Each column reads SIRET first and falls back to Div1000. The row update runs after every recalculation, and for each book it restores the sheet that was current. Only the rows would follow the numbers; the names in them come from the model's own formulas.

The code already suggests gating the window on the tag and the history module. I'll make the offer depend on whether history row 3 is shown, so the rows and the window can never disagree. That rule goes into the multi-company logic as `ShouldOffer`, alongside a one-window-per-program launcher.

The model test has to run on the built models, so it skips when `OpenDossierModels` returns nothing. It starts from a fresh dossier, where the rows are hidden, no offer is made and the archive names its single column after the dossier. Then it writes three Div1000 numbers with two distinct SIRENs, plus long and short names, and recalculates. After that the rows must be shown, the annual rows must follow, the names must land in the expected cells and the archive columns must take the short names. The offer must now be made. Confirming three identical SIRETs through `TMultiCompany::Confirm` must hide the rows again without switching off `ValuationModule`. The SIRET fallback matters here: the confirmed SIRETs override the differing Div1000 values. The tag is reset and the books released at the end so other tests start clean.

In `TRemiseAZeroDlg::btOkClick`, the reset now sets `ShellFlags().SuppressSelectionExtras` and leaves it set, so the caller decides when to turn it back on. The reset test clears the flag first, expects it set after OK, then clears it again.

The reset also has to behave inside an outer operation that owns the progress window. In that case it should add one line and step before and after instead of restarting the dialog, and `Step()` should stay quiet. The fake reset services need to record the silence during recalculation, and the new header includes come with the test.